The comment above the WebAssembly SIMD op-byte decoder claims that op bytes mixing ops are "most of" the 4-bit decode of "a typical picture". That overstates something the comment does not back up. The comment should make a claim it can support, so readers are not misled about why the SIMD path exists.

The comment under VUROVI_HAVE_WASM_SIMD_ROW_DECODER explains why an op byte of four fields is decoded as one vector. WebAssembly engines turn DecodeOpByte's word moves into more instructions than a native compiler does, and mixed-op op bytes account for a lot of the 4-bit decode. It phrases that share as "most of" the decode of "a typical picture". That is a strong, measurable claim about an unspecified image distribution, and nothing nearby supports it. The real justification only needs the share to be large.

I'll soften the wording to "take a large part of the 4-bit decode of a picture" and leave the rest of the comment alone. That includes the description of `literal` and `left` and how a run that starts the op byte keeps its own bytes. Only the comment changes, so nothing needs a test. I should still check whether other comments or docs repeat the "most of" claim.